When the backend check runs every op family, the terminal shows nothing while a family is executing. Some families take a long time on Vulkan or CPU, so it looks frozen and gives no idea how far along the run is. The report_families run should be able to tell its caller which family and side is running and how many families are done out of how many. The printed output must stay clean.

At present report_families walks the cases, skips any whose name doesn't match a non-null name, runs the Vulkan side with run_family, prints the block, and prints the CPU side when c.run_cpu is set. It gives no sign of life between blocks. I want an optional callback, FamilyProgress, that receives a label, a done count and a total. I'll default it to empty so current callers keep compiling. Before the loop I count the matching cases, so total uses the same filter as the loop. The label is built as the family name plus " (Vulkan)" or " (CPU)". It only has to live for the length of the call, which is fine for a const char*. I'll check this against the header comment.

The caller will probably draw a transient progress line, like the bench command's ProgressLine. That line has to be erased before anything reaches out, or the two will interleave. So the callback is called again with nullptr right after each run_family and before print_family, and the header says that is what nullptr means. done goes up only after a family's blocks and trailing newline are flushed. A test should check that total follows the name filter, that done goes from 0 to total-1, that a CPU announcement only happens when run_cpu is set, and that nullptr always comes before any output.